The RAII helper that runs libarchive calls under a named thread locale is defined twice. The test file has its own copy, and that copy does not check whether the locale exists. The tests should use the same well-behaved helper as the production code, so the two cannot drift apart.

The test file defines its own ThreadLocale, built from newlocale and uselocale. It calls uselocale(made) even when newlocale returns null, which happens when the system lacks the named locale. Its destructor then calls freelocale on that null handle, and the struct can be copied. The archive-writing source has a second, more careful ThreadLocale. That one applies and restores the locale only when `made` is non-null and is non-copyable. Keeping two versions invites exactly this kind of divergence.

I'll move the careful version into the shared archive header. The header gains the locale.h include and a comment noting that `made` is null when no such locale exists. The writer's private copy and the test's copy both go away, along with the test's direct locale.h include, since the header now brings it in. Test code that takes a locale name should keep working unchanged. A test that needs the locale might probably want to check `made` and skip when the locale is missing, rather than run under the wrong character set.